The configuration record still uses the old database column names as field names: bjwj, dzwj, bj_type, qy_chg_type, bj_row_star, dz_gjzd_2, color_noeq and the rest. It stores plain narrow strings and bare integers. The rest of the project now works with a clearer setup model: per-file name, sheet, row range and key columns, a mode, a region action, named colours, and typed numbers. This helper, which fills a folder with sample region-compare configurations, has to build its records the same way. Its six sample setups must keep exactly the same values so the generated database stays identical.

Today the helper's Region function builds a ConfigRecord by assigning straight to fields named after the stored columns. The two file names go into bjwj and dzwj, "区域比较" into bj_type, and the action into qy_chg_type. The row range is 2 to 11 for both files, key columns are 2 and 5, and there are three colour values. main then copies that record and tweaks dz_* fields to make the variants: file 2 giving only a top-left corner, file 2 having two extra rows, file 2 missing a column, and an end row before the start row. The record type has been reshaped, so none of these assignments compile any more.

In the new shape each file has its own group. The bj_* fields map to File1 and the dz_* fields to File2, each with Name, FirstRow, LastRow, Key1 and Key2. The colours move under Colors: color_noeq becomes Differ, color_noin becomes NoPartner and color_eq becomes Same. Mode and RegionAction are UTF-16 strings. The numeric fields are TSetupNumber, which probably can also represent a blank or non-numeric cell, so I set each one with TSetupNumber::Of. A bare int might not convert implicitly, and the explicit form matches the other updated tests.

Mode can be a u"" literal. RegionAction comes in as a const char* parameter, so it needs converting. I use the project's U helper rather than changing Region to take a char16_t pointer. That keeps every call site in main unchanged, and the Chinese action names stay readable as UTF-8 literals. I should confirm U exists and turns UTF-8 into the UTF-16 type RegionAction expects. The other tests use Utf8ToUtf16 in one place, so U is probably a short wrapper around it.

The edge cases are the odd values, and they must survive as they are. A Key2 of 0 means "only the top-left corner" and must stay a real zero, not an empty number, so Of(0) is right. In config 000006 the LastRow of 1 is below the FirstRow of 3 on purpose. In config 000003 Key1 is set to 1 and Key2 to 0. Nothing here should validate or normalize these values. Names and file names stay narrow strings, as the CLI path test also treats File1.Name.

What matters to check afterwards is that the generated Pelsora.con matches what the old code wrote: the same six ids and the same stored columns in the same encoding. The database round-trip test already checks field-by-field save and load, so if this compiles and each field maps one to one, the output should not change. Spot-checking one variant, such as 000006's row range, in the resulting file would confirm that the mapping is right.